The Label3D enums are scoped (enum class), yet every enumerator still carries a Delphi-style two-letter prefix, as in TextEffect::tsRaised or LabelKind::lsWWWAddress. The scope already says what kind of value it is, so the prefix is noise. Drop the prefix from all of them and update every caller so the project still builds.

Today BorderKind, TextEffect, LabelKind, EllipsisMode and the nested Label3D::TextLayout all repeat a prefix like bt, ts, ls, es or tl inside an enum class. Callers must therefore write LabelKind::lsWWWAddress. Since the enums are already scoped, I strip the prefixes: TextEffect::Raised, LabelKind::WWWAddress, BorderKind::Default, EllipsisMode::None, TextLayout::Top and so on. Unprefixed names like None and Default can't collide across enums because each lives in its own scope. Nothing needs to be turned back into a plain enum, and no aliases are needed.

Because this is a pure rename, no behaviour should change. The member defaults, TextFlags, ShownText, the PaintTo switches and Click in the implementation need updating. So do the splash window and the test file. In this file, AboutLabel sets the raised text style and CreditLink sets the web-address link style. Any other users of these enumerators probably exist too and need a search. The existing tests on effect passes, border types, link clicks and hover should keep passing unchanged, apart from the new spelling.